Selecting a species in the pet data window while a recording run (保存) is active stops the run, but the results already recorded stay behind, along with the LimitsChanged option. A later Alt+C can then mix results from two species. Selecting a species should clear those results and reset LimitsChanged, the same way pressing "停止" does.

Today ApplyPublication returns at once when pub.position is 0. Otherwise it writes the species reference and name into MainForm. In its reset block it puts the tools fields back to their defaults: random range, obtained level "1", and cleared obtained stats. The header says this block also sets the mode to 智 and stops recording. It never touches the recorded entries, though, and it leaves options.LimitsChanged as it was. The recorded results live in the engine state, which this window does not reach, so the stale run outlives the selection.

I will pass the recorded vector in as an optional pointer that defaults to nullptr, so any existing caller of the four-argument form keeps compiling. PetDataForm gets a pointer that AppData::loadCatalogue wires to Engine().recorded, and ShowSpecies forwards it. I prefer this to giving the form a reference to the whole engine state, because the window only needs this one vector. Inside the reset block I set LimitsChanged to 0 and clear the vector when the pointer is non-null, so a form with no engine attached still works. The Tiger Man selection test should seed LimitsChanged to 1 and three recorded entries, then check that both end up reset.